The cab lever table test has a row for a BR 103 cab with reversed steps. It pins a combination that does not match what real cabs do, and it adds nothing the reversed BR 101 case does not already cover. I want it out, so the table only asserts real cab behaviour.

Right now the lever test builds the `reversed103` option only to drive one row, "103 reversed steps". That row feeds the input "2 8 2 1 1 ein 2 18" and expects two plain `AB` steps on the `FS` lever. A BR 103 works on positions rather than steps, as the neighbouring `c103` row shows with its `ABS` result. So a reversed-step variant of it is probably not a configuration the test should promise. Reversal is still exercised through `reversed`, which is a BR 101 built with the flag set.

I am dropping the row instead of reworking its expectation. Inventing a "correct" output for a cab setup that doesn't occur would pin arbitrary behaviour. Once the row goes, `reversed103` has no user, so its declaration goes too to avoid an unused-variable warning. The other options (`valveReversed`, `fbvBug`, `tap`) and the remaining rows stay as they are, so the reversed BR 101 row remains what pins reversal.